The CLI subcommands of korvid-cli and dranfel-cli each build their own CLI::App subcommand and return a run closure. That ties every command file to the parser library and repeats the same boilerplate. Each command should be declarable as a plain description of name, help text, arguments and action, without referring to the parser.

Today the ports command registers through common::CliCommandRegistration, which hands it a CLI::App. It calls add_subcommand("ports", ...) and returns a std::function<int()> wrapping run_ports. Every command does the same thing in its own way. Some wrap the runner in an explicit std::function and some return a bare lambda, and each marks positionals ->required() by hand. I am moving them all to common/cli/command.h. There a Registration takes a lambda that builds a common::cli::Command with a name and a description, optional positionals, and a run member. The parser is then driven from one place and not from each command file.

Ports has no arguments, so it needs no shared state. I can assign run_ports straight to cmd.run, with no closure around it. I also make reg const, to match the other commands. The name "ports" and its help text stay exactly as they are, so users see the same interface. A test should check that "ports" still shows up as a subcommand and still returns 0 after printing the table. It should also check that a command with positionals still rejects a missing argument, because the generic layer now has to enforce what ->required() used to do.